When an issue press first has to recover an invoice that an earlier run left half-stored, that press still uses the number the form shows. The device may already have used that number for the recovered invoice. The press should then issue the new invoice under the device's current number.

Right now `issue()` calls `commit.recover()` only to gate issuing: outside training, if `RecoveryAllowsIssuing` rejects the outcome, it returns false. Otherwise it goes on to `applyLocks` and `draft(used)` with whatever number the form already shows. That number was read before recovery ran. If recovery found a sealed invoice on the device and stored it, or found it already stored, that earlier invoice probably holds the number the form displays. The new draft would then carry a stale number.

I'll keep the outcome of `recover()`. When it is anything other than `RecoveryOutcome::Nothing`, I'll call `prepareNumber()` to refresh the form from the device, and stop if that fails. I refresh on every non-Nothing outcome, including Discarded, rather than trying to guess which outcomes consumed a number, because re-reading is cheap. Training mode skips recovery entirely, as before. A test should stage a sealed invoice, press issue, and check that the new invoice gets the device's next number within that same press.